The library reader is only checked against a few hand-picked truncation points, so cutting a saved user-instruction library at some other byte could go unnoticed or misread. Every possible truncation should raise a CArchiveException, while the intact bytes should still load correctly.

Today the truncation test writes a library containing one "Ramp" instruction and feeds ReadLibrary only three prefixes: 13 bytes, 20 bytes, and one short of the full size. The instruction also has no source text. That leaves most cut points untested, especially inside variable-length fields such as the source string, where a reader that trusts a stored length could read past the end or stop early without complaint. I want ReadLibrary to throw CArchiveException for every prefix.

So I give the instruction a small source body, "void MacroEntry(){}", so the serialized form has a length-prefixed payload, and I loop over every size from 0 up to but not including bytes.size(). Streaming the size into each expectation tells me which offset fails. The reader probably needs bounds checks wherever it consumes a length or count, and that still needs a look. As a control, reading the full, untruncated bytes should return a library whose GetCount() is 1, so the test cannot pass just because the reader rejects everything.